The burning block's body-list test claims the block joins the player body list only after its parent's activation runs and leaves it before the parent's deactivation runs, but it never checks this. It holds a flag that is never set and a stub that does nothing, so a change in that order would still pass. The test should record whether the block is listed at the moment each parent routine runs and assert on that. Separately, nothing tests where the flames are drawn in three- or four-player games, so a wrong list there would go unnoticed.

Right now BodyListAroundTheParent calls BurnBlock_Activate and BurnBlock_Deactivate. It checks that the block appears in and then leaves g_HitListPlayerBody, that kBurnBodyNode is nonzero and then zero, and that the parent calls happen in the order kActivate then kLeave. The ordering its comment describes is only implied. listed_at_parent is set to true and then discarded with a void cast, and fx.add(0, 0) registers nothing useful. The local in_body_list helper is what I need, but a test body cannot reach into the stubbed parent routines to call it at the right moment.

So the observation belongs in the hazard fixture. In SetUp, the kActivate and kLeave stubs get a handler that pushes in_body_list(call.ptr(0)) onto a static listed_at_parent vector. The handler is a captureless lambda, so in_body_list and the vector both have to be static members of the fixture, and the vector is cleared with the other per-test records. That lets me delete the local helper here. A value recorded when the stub actually runs is sturdier than inferring the order from call positions. The test then expects {false, false}: not listed when the parent activates, because the block is added after, and not listed when the parent deactivates, because it is removed before. I also tighten the node check so the node's kHitObject has to point back at b, not just be nonzero. The calls_to(kActivate) assertion adds nothing that fx.order doesn't already cover.

The second gap is flame drawing with three or four players. FlamesGoToTheActiveList sets up both flicker tables, sets opt_players to 3, and puts a block at 1 hit point, which is in the flaming range. After a normal frame, the writes should land in et::kWideList, and I expect four. Then I set et::kSelector to 3 and call BurnBlock_DrawFlames directly. The writes should now land in the extra player's own list, at kP34ListBase plus three strides. Those constants probably come from the engine sprite data header, so I include it. open_frame runs before each draw so the counts are not mixed together. I put the selector back to 0 at the end so later tests do not inherit it, whatever TearDown does.

The fixture's placement helper also changes in the same pass, to build its record through the shared placement-record builder. That does not change what this file's tests depend on, but it is worth a quick run of the whole hazard suite, because every test now goes through the new stub handlers.